Asking for a draft of a record-file return that nobody has prepared, such as 347, 349, 190, 180 or 340, should fail. It should print "No hay modelo … del contribuyente … que mostrar" and leave no PDF and no stored row behind. Today the record-file path treats a draft like a filing. It creates and saves an empty return for the taxpayer, then shows a page of nothing.

DraftCommand::casillas already refuses a draft when QMaestro is left in Insert state. It cancels and throws a tributra::Error that builds the "No hay modelo %1 del contribuyente %2%3 que mostrar" text inline, and LettersCommand repeats that text for 347. registros calls forFiling(main, contribuyente, periodo, false). The bool only says "capture or not", so forFiling cannot tell a draft from a filing. TDMM340 then appends and posts a new master row, and the informative returns probably post theirs too.

I'll replace the bool with a three-way returns::Request (File, Capture, Draft) on the RecordFile signature. For Draft, forFiling throws before anything is stored. TDMM340 does this at the point where it would append. InformativeReturn gets a guardaPara that cancels an inserted row instead of posting it. The message moves into a shared nothingToShow so both commands word it the same way. Every forFiling implementation and caller needs a look, tests included. A test should cover each model, with and without a period. It should check the exact error text, that no PDF exists, and that a count(*) on the model's table for the taxpayer is zero.